The shop screen says nothing about what each item does. When a purchase is refused, all the player gets is an error sound, with no hint whether the item is sold out or they are short of coins. Players are left guessing, especially anyone who can't hear the sound.

The shop should show a short description of whatever slot is selected, including the exit. When a buy is refused, it should briefly show the reason on screen. That reason should go away once the player moves to another slot, so it never appears to describe the wrong item.

Today `drawshopscreen` draws the item slots (sprite, glow and price, or a red sprite when `shopoff`), the wallet icon, the coin purse and the exit button, and nothing else. In `shopaction`, a refused purchase (either `shopoff` or `pl.coins < shopprice`) just calls `playsfx(22)` and returns. So the player can neither read what an item does nor tell why a buy failed. The fix is to add text under the exit button: one line describing the selected slot, and a second line in red giving the refusal reason.

For the description I'll write a small function keyed by slot index. The exit slot returns "leave the shop". An out-of-range index returns an empty string, so a stray `shopnum` draws nothing instead of indexing past `shopitems`. An item returns its `desc`, prefixed with "sold out - " when `shopoff` is set. The inventory code already reads `inven[i].desc` from `xblok`, so the field probably exists, but I'll check that shop items actually have text filled in. Since sold-out state is persistent, it belongs in the description.

The refusal is different because it is an event, not a state. I could derive "not enough coins" from the current purse each frame, but then it would show permanently on every item the player can't afford. That is noise, and it would not reflect that the player actually tried to buy. Instead I'll store the reason string plus a frame countdown when `shopaction` refuses: "sold out" or "not enough coins", with the countdown set to `2 * fps`. `drawShop` decrements the countdown once per frame before `shopinput` runs. Moving the selection in `shopinput` zeroes it, because a refusal only makes sense for the slot it was made on. Drawing the red line depends only on the countdown being positive. The new string and counter need declarations wherever the other shop state lives, and the description function likely needs a header entry next to `shopexitrec`. I still need to check that.

The text is placed at `button.y + button.height + bsUi32`, centred on `cnt.x` with `MeasureText`. The refusal line sits one `txtSize + txU` lower. Long descriptions could run wider than the screen. The inventory side now has a word-wrapping layout, but for a single shop line I'll accept centring for now and keep the descriptions short.

Separately, this screen still calls `ranRed`, `ranCol`, `ranBrown` and `BlurRec`. The inventory, flood, rain and teleport drawing are moving to the `pic`-prefixed helpers (`picRed`, `picCol`, `picBlurRec`, `picF32`), and the player info, flood and teleport drawing now check `pictureOn()`. I'll switch the shop's calls to the matching `pic` variants so it follows the same convention and doesn't draw its flicker with a different helper set. The colours and blur radius stay as they are.

A test should pin down the following:
- The description for the exit slot, for a negative index, for an index equal to `shopitems.size()`, and for a sold-out versus an available item.
- That `shopaction` sets the right reason and a positive countdown for a sold-out item and for an unaffordable one.
- That a successful purchase doesn't set a reason.
- That a move in `shopinput` clears the countdown.
- That repeated `drawShop` calls count it down to zero and no further.